The trailing comments on the gross-profit members in this class declaration are padded by hand and don't match how the project's formatter lays them out. Every formatter run rewrites them, adding noise to unrelated work. The block should match the formatter's output exactly, with no change in behaviour.

The members lblMaoLi, fShenHe, fChengBen and fCbj carry trailing comments pushed out to one hand-chosen column, wider than any of the declarations needs. The formatter aligns trailing comments only within a run of consecutive commented lines, with a fixed gap after the longest declaration. Nearby, btn8 already has a three-space gap before its comment. EdtMaoLi has no comment, so it breaks the run. That leaves lblMaoLi on its own, needing only the standard gap after its semicolon. fShenHe, fChengBen and fCbj form one group aligned to fCbj, the longest of the three.

I'm only respacing whitespace. The comments keep their text and the declarations and defaults stay as they are. Reflowing the other files to the same rules makes sense in the same pass, so the tree is consistent. The check is that the formatter, run again over this header, leaves it unchanged and that the build is unaffected.